When a sample fails to start in the console runner and the user picks "Find" in the failed-start prompt, nothing happens unless a find callback was wired up from outside. Choosing Find should always open the locate-sample flow for that button, using the console's message box and the current session, so missing files can be fixed on the spot.

Right now ConsoleRunControl handles FailedStartAnswer::kFind by calling an optional find_ callback with the button, and only if that callback is set. When nobody installs it, the answer is silently dropped and the user's choice does nothing. The control already owns what locating a sample probably needs: the MessageBox reference box_, and the Session pointer it gets in AttachSession. So I'd rather have the control own a finder object built from box_ than keep depending on an external hook that may never be set.

The finder is built in the constructor initializer list right after link_ and before run_. The member declaration order in the header has to match that, or the compiler will warn about reordering. AttachSession passes the session to the finder at the same point it stores session_, so the two stay in step. A null session is a case the finder has to handle. The find_ member and whatever set it probably go away, and any callers need a look. A test should check that answering Find calls FindOneSample with the same button index that was captured in the OnGui lambda.